Writing the indexes at the end of a scan takes far more memory than the scan itself. On a large disk, the step that orders every row and folder by key holds a sizeable record per entry for the whole disk at once. Peak memory then grows with disk size well beyond what the rest of the pipeline needs, and it can push a big scan into swapping or failure. I want index writing to need much less memory per entry while producing exactly the same indexes and the same list of repeated paths. Very large inputs should fail with a clear error rather than silently go wrong.

In `writeIndexes`, every row and every folder becomes an `Item`. Each folder after folder 0 contributes two: one for its position and one for its block. An `Item` holds a 64-bit `head` (the first eight bytes of its text, big-endian), a 32-bit id and a 32-bit kind, so 16 bytes each. The items for the whole disk sit in one vector. `inSlices` fills in all the heads for a slice of folders, and then each folder's range is sorted with `before`. After the walk that builds `keyOrder` and `folderOrder`, a second pass over `keyOrder` looks for consecutive rows in the same folder with equal suffixes to fill `m_repeated`. Planning then measures each record by building `Column`s and calling `recordSize`.

Most of those 16 bytes only matter while a single folder is being sorted. The head is a sorting aid, and the kind needs only two bits. So I pack the kind into the top two bits of a `uint32_t` and the id into the low thirty, through small static helpers on `Item`. The disk-wide vector then costs four bytes per entry. The head moves into a local `Keyed` pair that lives only while one folder is sorted. That scratch vector is reused across the folders of a slice, and its size is bounded by the largest folder, not by the disk. A folder with fewer than two entries needs no sorting and is skipped. I considered keeping heads in a separate parallel array, but that still costs eight bytes per entry for the whole disk, which defeats the purpose.

Thirty bits sets a ceiling. If `m_rows.size()` or the folder count exceeds `Item::idMask`, I throw `std::length_error` before allocating, instead of letting ids wrap and corrupt the order. The ordering itself must not change. `before` still compares head, then full text with the slash flag, then kind, then id, and the kinds keep the same numeric values, so ties resolve as before.

The repeated-path check can go into the walk and save the separate pass. Rows with the same name in one folder sort side by side, the lower id first, because equal text and equal kind fall back to id order. So when I take a row, I look at the item just before it. I only do this when that item is still inside the current folder's range (`at - 1 > start[folder]`) and is itself a row. If the suffixes match, the earlier row's id plus one goes into `m_repeated`, the same value the old pass pushed. A folder position or block between them means their texts differ anyway. `m_repeated` is still sorted afterwards.

Sizing records through `Column` is also wasteful for millions of index entries. A direct `indexEntrySize(textNull, textLength, integer)` in the page code computes the same size arithmetically. For the key index, the text is the folder prefix plus the suffix. For the parent index, the text is the folder's path, and it is NULL for folder 0. Separately, the batch queue depth and the write buffer shrink, and the index writer drops its spare batches before completing the schema, so that memory is free when the indexes start.

A test should write a scan file with nested folders, names that share their first eight bytes, a name equal to a folder's name, and a path given twice. It should check that both index orders and `m_repeated` match the previous output. It should also confirm that `indexEntrySize` agrees with `recordSize` across NULL text, empty text, and small and large rowids.